The display charset code is moving from display/ to rows/. While that move happens, the code page 1252 to UTF-8 conversion that gives row text to a browser should sit beside the other display text conversions. Today it is in the general text utilities, and its test is with the web page tests. The conversion's behaviour must stay exactly the same, including for the undefined bytes.

DisplayCharset is moving from display/ to rows/, so this test file's include has to follow it to rows/DisplayCharset.h. Utf8From1252 is declared today in the general text utilities header, next to PadToWidth and ParseWholeNumber. It is really a row text conversion: it is how a browser is given the text that DisplayRowText and ConvertDisplayText prepare. Its test, which pins the undefined bytes, sits with the PageRowsOf tests. I am moving its declaration into the DisplayCharset header. I am also moving the TheUndefinedBytesKeepTheirNumbers test here, next to DisplayRowText, unchanged.

The test has to pin down a few things. 0x81 and 0x8D become U+0081 and U+008D. 0x9F becomes the mapped Ÿ (C5 B8). The 0xA0 and 0xFF edges become their Latin-1 code points. The definition probably has to move out of the text utilities source as well. I also need to check that the page test file no longer includes platform/TextUtils.h, and that every caller of Utf8From1252 includes rows/DisplayCharset.h instead. PadToWidth leaves TextUtils too, probably for rows/RowLayout, so its callers need a look as well.